Dragging several choices out of the main window needs a scenario test. A user picks a contact in the search results, then Ctrl-clicks a running chat beside it, and drags both at once. What the drag carries, the picture under the pointer and a drop onto a running call should all account for both choices: the contact and then the chat's party, one name a line. When dropped on a call that is already running, both should join it as a conference. No scenario today shows that a drag spanning the contact list and the running-communications list behaves this way end to end.

The calls scenario file already drives calls through the scene: it signs in, places a call to Alice, opens windows from contact menus and clicks rows by object name. It has no way to start a drag or to look at what a drag would show. I want one scenario that begins a drag from a contact row while a running chat is also chosen with Ctrl, checks the payload and the picture, and then drops that payload on Alice's running call.

A real QDrag runs its own event loop and cannot be driven reliably from a test. So I watch the drag item itself. The contact row holds a child whose object name is contactDrag, and I spy on its startDrag(QString, QByteArray, QPixmap) signal. That gives me the MIME type, the data and the pixmap without a platform drag ever starting. To set it off, I press on the row and send a MouseMove by hand with the left button held in the buttons mask. The move goes startDragDistance plus 10 pixels down, so it passes the threshold on any style. Afterwards I release the button at the row's centre so no press is left hanging. Dropping works the same way. I build a QMimeData holding the payload as both the custom type and text, and send DragEnter, DragMove and Drop events to the view at the centre of the target row.

For the picture, I don't compare against a reference image, because that would be fragile across fonts. Instead I count lines of text. A row counts as dark if it has a pixel with alpha above 128 and gray below 96. A new line starts only after at least three blank rows. That gap keeps the dot of an i from counting as a line of its own. The blank counter starts at 3 so the first dark band is counted. The test expects exactly 2 lines.

Some edge cases shape the test. The search has to show both active rows, Alice's call and Felix's chat, before any clicking. Clicking rows probably rebuilds the scene, so I fetch the active scene again after clicking Ines and look up the Ines row again after the Ctrl-click rather than keep stale pointers. The payload order matters: the contact's id comes first, then the chat party's, joined by a comma. That matches the picture's order and pins down the choice to put the contact list ahead of the chat list. At the end I clear the search so later tests start clean.

What the production side does needs a look. That includes whether contactDrag already merges the active list's Ctrl selection into its payload and picture, and whether the active-comm row accepts application/zent.contact drops carrying more than one id. Whatever is missing there has to change with this test. The file also needs includes for the drag and drop events, QMimeData, QSignalSpy and the style hints.

The test should pin down four things. Exactly one startDrag fires, with type application/zent.contact. Its data is Ines's id, a comma, then Felix's id. Its pixmap shows two text lines. After the drop, Alice's session becomes a conference showing three participantRow items, so both dragged parties are actually called in.